When a user types a file name without an extension in the save dialog for batch calculation results, the file is written with no extension at all. It should get the extension of the chosen format, as the save-calculation dialog should too, so the file can later be found and opened.

Right now BatchMenuCommand passes whatever prompter.ChooseSaveFile returns straight to SaveResults. A name like "results" therefore becomes an extensionless file, even though kBatchOutputFilter names the output formats. The shared helper WithFilterExtension in the header appends the first "*." pattern of a filter when the typed name has no dot after its last '/'. I apply it here to the chosen path with kBatchOutputFilter, the same way SaveCalculationCommand does with kCalculationFileFilter.

It would be enough to rely on QtPrompter::ChooseSaveFile, which now fixes the extension using the filter the user picked. But scripted prompters used in tests go through this command path without that, so applying it here as well keeps the behaviour the same everywhere. The helper leaves names that already have an extension unchanged, so running it twice is harmless.

One limit: with the combined filter, a name with no extension gets ".xlsx" here. That matters only when no prompter has already added ".csv".

Edge cases are a name with an extension (kept), a dot in a directory name (ignored), and a filter without "*." (unchanged). A test should check that a batch save to an extensionless name produces the ".xlsx" file.